In a window that has both a menu bar and dialog-style controls, pressing Enter in an entry field can fire the menu item whose id matches the command a dialog sends for Enter (IDOK, id 1). Enter should press the window's default button if there is one, exactly once. If there is no default button it should do nothing, and in particular never choose a menu item. Otherwise a keystroke silently runs an unrelated menu command.

Enter in a dialog-style window goes through the dialog keyboard handling. I expect that handling turns Enter into a WM_COMMAND carrying IDOK. The window then routes WM_COMMAND to its children and its menu by command id. Menu items are numbered by the caller, so a menu item whose id is 1 is indistinguishable from the Enter command by id alone. That item gets triggered, most visibly when no default button exists to claim the command. The same collision probably applies to IDCANCEL (2) and Escape. It still needs a look whether the menu routing and the button routing share one path.

Renumbering menu ids to avoid 1 and 2 would only push the problem onto users of the menu API. Instead, the command routing should tell a genuine menu or accelerator command apart from the dialog-generated IDOK. I would look at the notification code and the control handle that arrive with the command, rather than at the id. It should deliver IDOK to the default button when one exists, and drop it otherwise.

The test builds the window twice, once with the button marked default and once without. It adds a menu item with id IDOK and a second item with id 2 bound to F4, and focuses an entry field. It then presses Enter followed by F4. Because key messages are handled in order, seeing the F4 item chosen proves Enter has already been processed, with no arbitrary waiting. The test pins down that the button is clicked once with a default and zero times without, and that the only menu choice recorded is 2.